Text measurement and drawing need to work when called from several threads at once. Measuring the same text concurrently, while another thread draws, should give exactly the same metrics as a single-threaded measurement and must not crash. Today nothing checks this, so a regression could go unnoticed.

In this test file, text measurement is pinned through metricsReport(), which gathers the metrics into one string. Drawing is pinned through render() with drawInRect and drawAtPoint. Every existing case runs on one thread. Callers may measure text off the main thread while the main thread draws, and any shared state behind the font and string-drawing code would then be touched concurrently. That includes font caches and the current graphics context stack. Whether that code is already guarded still needs a look; the test should expose it either way.

I will take a baseline report on the calling thread first. Then I start four workers that each rebuild metricsReport() twenty times, while the main thread renders "Drawing meanwhile" twenty times in a 120 by 30 context. Each worker writes only its own slot in a vector of strings, so the test itself adds no races. After joining, every slot must equal the baseline. This pins both that nothing crashes and that the results are deterministic. I need <thread> and <vector> for it.